The financial statement and indicator tables open with column widths that do not suit their contents. The statement table's eighth column should be 400 pixels and the indicator summary's second column 150. The indicator detail's third column should be 200. This keeps each column's text readable without manual resizing.

Right now setFinaStatColumnWidths passes {100, 200, 100, 100, 100, 80, 200, 200} to setWidths. setFinaIndicSummaryColumnWidths passes {150, 200, 100, 200}, and setFinaIndicDetailColumnWidths passes {100, 150, 150, 400, 200, 100, 100}. Each list has a comment defending its numbers. One says 400 pushed the description out of sight. Another says the creation time wrapped at 150. A third says narrower codes keep the description visible. The values I want contradict those comments, so I'll drop the comments rather than leave them stale. The fix is only to change one entry in each list. The column counts stay the same, so any column past the end of a list still gets the header's default section size.

The unit test for setFinaStatColumnWidths checks the first eight widths against a literal vector. It also checks that column 8 keeps QTableView's defaultSectionSize. I'll change that vector's last entry to 400 and keep the default-width check. The summary and detail functions probably have similar tests. I still need to look for them and update their expected values so each table's new widths are pinned down.